The push plug-in keeps its state in process-wide statics: the held notification, the queue of messages waiting for the page, and the plug-in instance that ran the page's ready. The plug-in also reaches the messaging library and the instance-id token through shared singletons. Because of this, tests leak state into each other and have to clear it by hand. The token cannot be controlled in a test either. The page-facing push state should be owned by one object with a clear lifetime. The messaging library and the token should be handed in from outside, so each test starts clean and can say exactly what it gets.

Today NCMPlugin's implementation file has a mutex-guarded anonymous namespace. It holds sharedInstance, heldPush, and a map of waitingMessages with a running counter. The static entry points holdPush, getLastPush, deliverMessage and ncmPlugin read and write those slots. The app delegate's sendToPage looks up NCMPlugin::ncmPlugin() and calls notifyOfMessage on it. The plug-in reaches topics through NEBMessaging::messaging(), the library's singleton. The test fixture shows the cost. SetUp calls NCMPlugin::getLastPush() only to drain a push held over from an earlier test. The topic test wraps the library in a ScopedSharedInstance so the singleton is rebuilt.

The root cause is that the push road's page end has no owner. It is global because the app delegate and the plug-in find each other only through statics. I want one object, NCMPushPage, to own the held push, the waiting messages and the knowledge of which plug-in is ready. The plug-in then takes a weak_ptr to the page, because the page outlives it. It also takes a shared_ptr to NEBMessaging and a TokenSource function that returns the default token as an optional string. The app delegate gets the page through a narrower NCMPushSink interface, plus the same messaging and token. NCMPushClasses::registerClasses should take these too, so the class registry builds plug-ins wired to the fixture's objects.

I could keep the statics and add a reset hook for tests. That keeps the hidden coupling and still forces every test to remember to reset. I could also keep NEBMessaging::messaging() and inject only the page. But the topic test would still depend on the library singleton, and getToken would still reach the instance-id singleton. Injecting all three puts each test's world in its fixture members.

The header comment changes meaning a little. Pushes now reach the instance that ran the page's last ready, not its first, through the page object. Messaging is no longer built on first singleton access. The delegate calls messaging_->start() before setting itself as remote-message delegate, and it skips SDK start-up when the options file is missing or messaging_ is null. The library is never started implicitly, so the topic test has to call messaging_->start() itself before posting the token notification. The delegate also reads the Foundation version once at construction, and it passes a named none-option to the presentation handler instead of a literal 0. That ordering needs care: a remote message delegate set on an unstarted library is probably lost.

Edge cases to keep. A held push is handed to the asking page only once, and a newer hold replaces an older one. Messages wait, in arrival order, until a page is listening, and are confirmed once each. A message the page answers "not listening" to goes back into its original place. appEnterForeground called twice delivers the held push once. Locking belongs inside NCMPushPage now, since a stray thread could still call it. Whether the delegate's other paths, such as didReceiveNotificationResponse, still use the old static holdPush needs a look, and those should move to the sink too.

The tests should create a fresh page and messaging per fixture and register classes with a fixed token "T0". Existing assertions move from statics to page_ methods. I want two new checks. isPageReady should be false before ready and true after it, which replaces the old ncmPlugin() check. getToken should answer the injected default token, which pins the TokenSource wiring. The topic test should read the cached topics from messaging_ directly, to prove the actions reached the injected library and not some singleton.